The cache list has no way to show whether a cache is locked. A "Locked" column can be chosen, but it stays blank. It should instead show a lock mark on each locked cache, so users can spot locked caches at a glance, as they already can with notes.

The cell sources in this header are described by a Kind enum: Text, the coordinate and rating kinds, the composite ones like TypeName and SizeName, NoteMark for a note, and Counted for per-cache values. Nothing draws a mark for a locked cache. In prepareCells, Columns::Id::Locked probably falls to the default branch and keeps None, so the column stays blank. I'll add a LockMark kind that reads the store's "locked" column. It is simpler to model it on NoteMark, a mark drawn from a store column, than to render it as Text or Number, because a bare 0/1 would read poorly. I append it after Counted rather than placing it next to NoteMark. That leaves the existing enumerators' values as they are, in case anything depends on their order.

The fill code maps Locked to {LockMark, storeColumn("locked")}. The painting code still needs a LockMark branch. I need to check that it draws nothing when the value is empty or zero, and nothing when the store has no "locked" column, where the existing rule that a missing column shows nothing should cover it. A test should check three things: a locked row shows the mark, an unlocked row does not, and a store without the column leaves the cell empty.